When a replace-conversion finds the hidden set-aside name already taken, the refusal message always calls that file the user's earlier file left by an unfinished run. In a shared folder, another user may have put a file there. The message should not claim it is the user's. The file must still be left untouched and nothing started.

Today SetAsideDestination refuses with SetAsideInTheWay whenever m_outputFolder->Look(asideName) finds something under the hidden name. The comment and that message both assume the file is the earlier file of a run that never reached its end. That can be all the user has left, so it is never removed or replaced. The refusal itself is right. The wording is wrong when the file belongs to someone else: telling the user to move or remove "their" file points them at a file that is not theirs. So I read the file's head through m_services.files.ReadHead(aside, 0). I keep SetAsideInTheWay only when there.exists and there.ownedByUser. Otherwise, including when the head cannot be read, I refuse with a new SetAsideNameNotYours message. That message says both files are left as they are, nothing was started, and the user should convert into a directory of their own. I don't add any attempt to delete or rename, since the file is not the user's to touch.

The message needs a declaration and a definition. The test fakes a foreign file at kAside and pins down several things. The outcome is Refused with exactly the new message. Nothing is launched. The foreign file keeps its contents, and the output still holds kEarlier.